The MIDI child window has no way to transpose its notes, give them all one instrument, or link them to an audio source file, and there are no menu actions to trigger these. Users need these operations in the window itself. Transposing must leave drum notes alone and drop notes pushed out of the playable key range. Changing the instrument should remember the last choice.

TChildM has slots for properties, play modes, show-features and the track bar. I am adding slots for transpose, set instrument, associate-with-source and open-source, the first three each handing off to a public method so the logic can be called and tested without a menu. Transpose shifts every note except those on channel 10 by the signed amount, using unsigned char arithmetic. A key that goes below 0 wraps to a large value, so one check, key >= 84, drops notes that leave the 0..83 range in either direction. A shift of 0 returns early so the saved state stays. Tests should cover a downward shift past 0, an upward shift past 83, that drum notes are left alone, and that zero leaves the document saved.

setInstrument keeps instrumentCache, which needs a member, probably starting at 128. When nothing was chosen before, the question preselects the notes' common program, or 128 if they differ. Choosing 128 or above changes nothing. The source association has to show any failure and keep the previous link. While here, the property dialog should also re-check bar consistency when the metre numerator changes.